The rules that switch the profile automatically when an application comes to the front have no place in the program where a user can edit them. Users need to reach those rules from the main menu and from the scene menu, including the tray's scene menu.

Right now SceneMenuChanged and OnSceneMenu both call FillSceneMenu directly. They fill sceneMenu_ with only the scenes, and each click goes back through OnCommand. The follower already loads a rules file through its driver, but no dialog opens it. I plan to give the rules editor its own command id and handler, OnApps, add a pointer to the dialog that CreateFollower builds, and put a menu item in FillMainMenu. The scene menu is the quicker place to reach the rules, and the tray uses that same menu. Both places that fill it currently repeat the FillSceneMenu call, so I'll move that into one FillScenes. That function adds a separator and an Applications action after the scenes, and it gives the action an object name so tests can find it.

appsDialog_ is null until the follower is created, so FillScenes has to skip the extra item in that case, and OnApps has to check for null too. The scene menu is rebuilt on every open, which means the item must not build up over repeated fills. A test should open the scene menu twice and check that there is exactly one "applications" action, and that triggering it opens the dialog. Closing the sub-dialogs should also reject the apps dialog if it is visible.